The directory screen tests check more than they should. Besides what the user sees (chips, rows, counts, the "more" progress and Retry), they also check the query parameters sent to the station directory: the tag order, the search name, and the page offsets. Those details belong to the lower-level client and search-model tests, which cover them already. Having them here means any harmless change to how requests are built breaks the screen tests. The screen tests should check only what the screen does and how many requests it makes.

Right now the screen tests take the recorded requests from `directory.server().requestsTo(...)`, store them in locals, and check their parameters with `DirectoryTestServer::parameter`. The popular-tags case expects `order` to be `stationcount`. The first search expects `name` "Station 00" and `offset` "0". The paging case expects the second page at `offset` "50" with `name` "Station". After Retry, it expects the last request's `offset` to be "100". Each case also checks what the screen shows: four tag chips, 50 then 100 then 120 rows, the progress indicator and the retry button.

The trouble is that the parameter checks describe the request format, not the screen. If the client reorders or renames a query field, the screen tests fail even though nothing visible changed. The comment I'm adding names DirectoryClientTests and DirectorySearchModelTests as the place for those checks. I should confirm that they cover order, name and offset before I drop the checks here, so the coverage moves rather than disappears.

I'll keep the request counts (one tags request, one search, then two searches after paging) as direct `QCOMPARE`s on `requestsTo(...).size()`. These counts are about the screen: it should not send duplicate or extra requests. The locals go away because nothing else reads them. In the Retry step I'll drop the final offset check completely. `QTRY_COMPARE(screen.directory.count(), 120)` already shows that the retried page arrived. I'll leave a short comment at the first search pointing readers to where the request contents are tested. That should stop someone from adding the checks back here.

Edge cases: the count checks only work if nothing else searches during these steps. They already relied on that, so nothing changes. The paging test still switches the server between modes around the checks, and that stays as it is. A separate file's logo tests are being changed to wait for in-flight requests instead of fixed sleeps. That doesn't touch this file, apart from belonging to the same effort to make the tests less brittle. What these tests should pin down afterwards is what the user sees and the number of requests. Request contents stay covered one layer down.